Renaming a panel or collection has to update every path that points into it: polygon paths as well as panel links. The rule that only whole path steps match, so renaming "Panel" leaves a link to "Panel 2", is copied into several widget kinds. It should be defined once so those kinds cannot drift apart.

Today WPolygon::replacePathPrefix and WPanelLink::replaceLinkPrefix each hold their own copy of the same logic, and each file defines its own backslash PathSeparator. The logic does nothing for an empty old prefix or a path that does not start with it. It also does nothing when the remainder is non-empty, does not begin with the separator, and the prefix itself does not end with one. Otherwise it rewrites the path to the new prefix plus the remainder. Two copies of a subtle rule invite divergence, so I am moving it into a protected static helper on WWidget, the common base. It takes the path by reference and returns whether it changed. The separator becomes a local of the helper, and both per-file constants go away.

I am keeping the behaviour identical, including the empty-old-prefix guard. An empty new prefix is not rejected in the helper, because MModel::replaceLinkPrefix now refuses empty paths itself. Tests should check that renaming "..\A" rewrites "..\A" and "..\A\P0" but leaves "..\AB\P0". They should also check that an empty path on either side changes no link.